When the product editor saves, it writes the product and its e-invoicing unit code separately. If the save meets a lock partway through, the product can end up stored without its unit code, or the user can be asked questions while records are held. The duplicate-code check also runs only when the entry is checked, so two people working in the same books can both save the same product code. The editor's OK should save the product and its unit code together as one whole. When the product gets a new code, its unit code should move with it. A code taken in the meantime should be refused with the usual "already exists" message, and nothing should be written.

Today the only guard against a duplicate code is inside CheckProductEntry. It trims and upper-cases the typed code, looks it up with FindProductByCode, and refuses the entry when another product holds it. After that, AddProduct or ChangeProduct writes the record on its own. The unit code lives in the company's e-invoicing file, and nothing ties that write to the product write. So a lock met between the two writes leaves half a save behind. A second person can also add the same code after my check has passed and before I save, because nothing looks again once the write starts.

I want the editor's save to be one posting run through data::RunPostingOrThrow. A lock met anywhere inside it takes back everything the attempt wrote and runs the whole save again, with prompts held until the posting ends. Inside that posting I look the code up again before I add or change anything. That means the duplicate message has to exist in one place. I'll pull the "This Product Code already exists for: … Use a different code." text into CodeTakenText and declare it in the header, so the check, the save and the tests all produce the same wording. CheckProductEntry then just wraps that text in its EntryProblem.

Looking again inside the posting is not enough on a server. The other person's product may not be committed yet when I look, and the code index then waits for their posting and refuses my write once theirs commits. That refusal surfaces as a generic add or modify ProductError. I'll wrap the posting so that on a ProductError it asks CodeTakenText again. If the code is now taken, it rethrows with the check's message, and any other failure passes through unchanged. This beats teaching every storage error path about duplicates.

The e-invoicing file must be opened before the posting starts. Opening it can prompt about a defective index, and that question must not be asked while records are locked. When no unit code is given and the file does not exist, I skip it entirely rather than create it just to store nothing. A small RAII holder closes the file afterwards. Storing goes through data::StoreEInvoiceRecord with data::ProductUnitRecord. An empty unit removes the record. On a change where CodeForCompare of the old and new codes differ, the old code's record is removed first, so the unit follows the product. Note that when the unit is empty and the file is absent, the old code's record is not touched, which is fine because there is no file holding one. Any store failure throws "The unit code could not be saved." and aborts the posting.

The header needs a UnitCodeFiles type (folder and prefix) and the two entry points, SaveNewProduct and SaveProductChange. Each passes its starting code: kAddStartingCode for an add, the record's ProdCode as read for a change. The editor's OK handler probably needs to call these instead of AddProduct and ChangeProduct, and that still needs a look.

Tests should inject a busy fault on the second AddRecord, which is the unit code's record. They should expect exactly one rerun, one product record, the stored record matching what is read, and the unit code present with no prompts shown inside the posting. Then a change that moves the code, with a fault on PutRecord, should leave the old code's unit empty and the new one set. Another test adds the code after the check passes and expects the check's message with nothing saved. A concurrent test on a real server should have one process hold an uncommitted add while the other saves the same code and is refused.